The first station played after start-up takes noticeably longer to start sounding than later ones. GStreamer loads each plug-in the first time one of its elements is created, so the first stream pays that cost between receiving its first bytes and producing its first sound. The MP3 decoder plug-in alone costs 60–70 ms. The first station should start as quickly as later ones, and the user interface must not stall while this happens.

Today the engine creates pipeline elements lazily when a stream starts. Helpers such as makeElements and haveFactory go through factories, which makes GStreamer load the backing plug-in on first use. That is why only the first station pays. The decoder, demuxers, converters, resampler, volume, sink and the soup source are all loaded in sequence on that first start. By the comment I am about to write, libav's share alone is 60–70 ms.

The plan is to load the same plug-ins ahead of time, right after BASS_Init succeeds. I will call gst_plugin_load_by_name over a fixed list of names and drop each returned reference. I don't want this on the calling thread, because BASS_Init probably runs on the UI thread. So a std::thread is kept in Private. It is started only if one isn't already joinable, so repeated BASS_Init calls don't spawn a second one. The destructor joins the thread after BASS_Free, so the thread never outlives the engine. A plug-in missing from the system just returns null and is skipped, and the list can name alternatives such as libav and mpg123 without harm. Building throwaway elements would also trigger loading, but it does more work than needed and needs knowledge of element names. Loading by plug-in name is more direct.

GStreamer's registry should tolerate concurrent loads from another thread, but I should still check that a stream starting mid-preload behaves. A test should pin down a few things: repeated BASS_Init creates only one thread, and destroying the engine right after init joins cleanly. The <thread> header is needed.